The fan wizard and the fan configuration screen can show a different minimum-PWM percentage for the same register value. The wizard turns the raw duty into a percentage its own way, which probably truncates, so a register value of 254 could read as 99 % in one place and 100 % in the other. This file also keeps a private list of cycle-time seconds that repeats a list kept elsewhere. Every screen should show the same percentage for a given duty, and there should be one source for the cycle times, so the screens cannot drift apart.

Today `loadWizard` fills `s.PWM_Min_Pct[n]` with `toInt16(link.read(reg::PwmMinimumDuty[n]) / 2.55)`. `FanConfig::LoadMinPWM` rounds the same quotient half to even. If `toInt16` truncates, which I still need to confirm, 254 becomes 99 and 1 becomes 0 here, while the configuration screen shows 100 and 0. The cause is that every screen does its own percent and duty arithmetic: the op-point demo rounds down and min-PWM detection rounds half to even. I am moving all of these conversions into one shared duty-percent header, and the wizard will call `minDutyPercent` from it. I am not just fixing the rounding in this one line, because the next screen written would drift again.

Rounding has few edge cases here. No integer from 0 to 255 divided by 2.55 lands exactly on a half, so half-even and half-away-from-zero rounding give the same answer for every register value. One test can check both the shown percentage and the minimum-duty percentage against 0, 1, 2, 64, 102, 128, 153, 254 and 255. The opposite direction is more delicate. In double arithmetic, 25 × 2.55 sits just below 63.75 and 100 × 2.55 just below 255, so the rounded-down conversion gives 63 and 254 while half-even gives 64 and 255. The test should pin those values down, together with 30 %, which is exactly 76.5 and rounds half to even to 76.

The same cleanup covers `kCycleSeconds`. `cycleCodeOfText` should look up the seconds in the shared `kCycleTimes` table, which probably comes from the cycle-time header already included here, so this file no longer keeps its own copy. I need to check that this table's order matches the cycle codes 0 to 7 that `kCycleSeconds` used, 0.5 up to 64 seconds.